When a paint or text handler changes the view while a group's item painter or grid is measuring or painting, the group frees the old painter or grid at once. The code still running inside it then uses freed memory. Replacing a group's painter or grid mid-paint should be harmless, with the old object kept alive until no handler can still be using it.

Today the list view's deferred freeing covers only TLumeCollectionItem. Dispose takes one, disposed_ holds them, and ReleaseFreeing and the destructor delete them. A group's SetGrid and SetItemView reset their unique_ptr directly, so the old object dies on the spot, even when the call comes from a handler fired by that very painter. The old grid and painter are not collection items, but they probably share TLumePersistent as a base with a virtual destructor. So I am widening Dispose, disposed_, and both deletion loops to TLumePersistent instead of adding a second deferred list. The ILumeModelOwner declaration and the override must change with it. On the group side, the old object is released and handed to Dispose, or deleted at once if the group has no owner.

Existing callers passing collection items still convert implicitly. Objects deferred while a freeing hold is active must still be freed when the control is destroyed. A test should replace the painter from a paint handler that runs during measuring or painting, and run under the sanitizers.